The font-loading test writes its scratch files into a fixed-name folder under the system temp directory and removes it only at the end of the test body. When an assertion fails first, the folder is left behind. Parallel runs also share the same folder and can collide. Each run should get its own folder, and that folder should always be cleaned up.

Today FontFiles.UnreadableAndUnusableFilesWarnInOrder builds the path temp_directory_path() / "zelvora-gui-fonts-test" and calls create_directories on it. It writes not-a-font.ttf into that folder and calls remove_all only as the last statement. A fatal assertion or an exception before that point skips the cleanup. Two processes running this test at once use the same path. Other test files had the same pattern, with hand-built folder names and trailing remove_all calls. The engine test helpers also had a TempDir class that makes a unique folder per process and per instance and removes it in its destructor.

I'm moving TempDir into its own support/temp_dir.hpp under zelvora::test, so the GUI test can use it without pulling in the downloader helpers. Here I construct it with the label "gui-fonts". Its operator/ returns a path, so the existing dir / "not-a-font.ttf" and dir / "missing.ttf" expressions keep working, and the trailing remove_all goes away. The file "missing.ttf" is still never created, so the missing-file warning it triggers is unchanged. The expected warning text does not change either, because it is built from those same paths.